Edit controls on the simulated board grow without bound. A long-running log pane holds everything ever appended, which is unlike a real device, where an edit control has a fixed capacity. The board profile should be able to set that capacity as edit_control_capacity, next to ansi_code_page. Then tests and benches can trim the oldest lines the way a real device does.

The board profile test today checks only that ansi_code_page and the EAS channel list reach the installed board. With edit_control_capacity as a new top-level profile setting, this test has to prove the value travels from the profile text into platform::CurrentBoard(). I rename the test to say it covers the edit capacity too. I add edit_control_capacity = 5000 to the same profile string and expect CurrentBoard().edit_control_capacity to be 5000u. Folding it into the existing test avoids a second near-identical board fixture.

Elsewhere the profile reader needs a branch for the key that rejects values outside the least and most allowed capacities. Its unknown-setting message should list the new key. The Board also needs the field. The window model has to trim the oldest whole lines down to seven eighths of the capacity and move the caret with the text. Those window tests live apart and cover the trimming itself. A test for a rejected out-of-range value probably belongs with the profile parser tests.